In the effect page's grid, a few cells select the wrong effect: the cell at row 5, column 14 should give effect 51, row 10, column 20 should give 97, and row 17, column 17 should give 150. Also, when picking an out-effect, clicking effect 1 (never a valid out-effect for a still page) currently resets the choice to 0. The out button's icon also ends up showing effect 1's icon. Clicking it should leave the current out-effect alone, and the out button's icon should always match the effect actually stored.

The test walks a table of (row, column, effect) cases. For each case it checks that EffectOfButton and the button's icon match, clicks the button, then checks the posted outEffect and the out button's icon. Today it expects 59, 98 and 153 for three cells, so the row/column-to-effect table behind the page is probably off for those cells and needs fixing so they map to 51, 97 and 150. For effect 1 the test currently expects outEffect to become 0. It also expects the out button's icon to equal the clicked grid button's icon, so the rejected effect 1 is shown on the out button while the stored value disagrees. I want the click handler to ignore effect 1 for the out target, leaving both the stored effect and the icon untouched, rather than forcing 0.

In the test I read page->GetEffect().outEffect before each click. The expected value is that prior value when the case is effect 1, and the clicked effect otherwise. The out button's icon is compared against g_effectIcons for that expected value, not against the clicked button's icon. This pins the icon to what is really stored. Effect 1 appears at the {1, 1, 1} case, right after {1, 0, 0}, so the preserved value there is 0 and the case still passes. The key is that it must stay unchanged rather than be forced to 0. The page code that handles the click and updates the out button's icon still needs a look to match this.